The program reader flags ordinary words in hand-written NC programs as unknown: rapid moves (G00), clockwise arcs (G02), right compensation (G42), absolute and incremental modes (G90/G91), and program stops (M00/M01). It should read and understand them instead of reporting errors.

Today the interpreter's `Block` knows only a few G codes: linear, counter-clockwise arc, setup, left compensation, compensation off and G60. For M words it accepts only the program end. Everything else goes to `unknown()`. A single `m_arc` flag tracks motion, so there is no place for rapid or clockwise moves. Each accepted code is compared through `CodeOf` against a named constant in this grammar header. So the words a hand-written program may hold belong here too, named alongside the others, instead of as bare numbers in the interpreter. I group them under a short comment so it is clear the reader understands them. These names are meant for reading; whether anything that writes programs should use them still needs a look.

In the interpreter, a motion enum replaces the arc flag and covers the rapid, linear, clockwise and counter-clockwise modes. G90 and G91 switch an incremental flag. G42 is accepted but reports a compensation problem, because the hole is cut with G41. M00 and M01 pass without a message. Tests should check that none of these words yields `UnknownWord`, that G42 yields the compensation message, and that other G or M codes are still reported as unknown.